Tearing down a link can stall for a long time. A reset against an unreachable peer keeps retrying while it holds the link's control lock, so a concurrent destroy waits. A stopping link whose module stopped reading can hold the stop for minutes. Teardown should finish within a bounded time.

Today cLink_Reset destroys the old stream and loops up to cLINK_RESET_ATTEMPTS times, sleeping cLINK_RESET_DELAY_MS between calls to sMakeStream. With a peer that does not answer, each attempt can wait out its connect time-out, so the loop's total time is attempts × time-out + (attempts − 1) × delay. cLink_Destroy locks link->control, and a reset in progress probably holds that lock, so the destroy is stuck behind every attempt. I bound the loop by elapsed time, using cTime_GetMSTicks and cTime_MSSince against a reset deadline. I also make it give up once the last destroy has begun. A flag under the control lock would not work, because destroy cannot get the lock. So the flag is a std::atomic<bool> on cLinkEntry, and cLink_Destroy sets it before it locks. It sets it only on the last-holder path, after the early return for an entry still in use.

The checks run only between attempts. The first attempt always runs, and one attempt already started still runs to its own time-out, so the deadline is soft. When the loop stops early, the reset probably returns the err of the last attempt. For the stop path I add a bound on how long still-queued data is written. Where that bound gets enforced still needs a look. Tests should pin down that a reset against an unreachable peer returns soon after the deadline, not after all attempts. They should also show that a destroy issued during a reset finishes after at most the one attempt in flight.